The main window forgets how wide the columns in its species and calibration grids were. Each time the program starts, any widths the user set are back to their defaults, so users have to resize them again in every session. The widths should be kept from one run of the program to the next. Losing them must never get in the way of closing the program, even when the settings file cannot be written. The main window's New, Open and Save As project paths also have no end-to-end tests through their dialogs yet, and neither does a settings file that cannot be written.

Right now `FormCreate` builds `s_Grid` and `c_Grid`, fills in the method property labels and wires up the chart and standards list. `FormClose` only calls `CloseRunDatabase`. Nothing reads or writes column widths, so each start goes back to whatever the grid construction sets. The program already keeps its limits in Config.ini next to the program. That file is where the widths belong, rather than a separate store such as QSettings that would spread configuration across two places.

My plan is a small pair of helpers on TMain. `LoadGridWidths` runs in `FormCreate` once the grids exist. `SaveGridWidths` runs in `FormClose` after the run database is closed. Both go through `TIniFile` on `ConfigFile()`. The section is each grid's `objectName()` and the key is `Col%1` per column index, which keeps the two grids apart without any extra naming. On load I only apply a value that is greater than 0 and less than 10000. A missing key reads as 0 and is skipped, and a damaged entry cannot collapse or explode a column. On save I open the file with `iwOnUpdateFile`, write every column and call `UpdateFile` once.

The awkward case is a Config.ini that cannot be written. Closing the program must not fail over this, so losing the widths is acceptable, and I will say so in a comment. The limits path is different, because it does write settings that matter. I want a test that puts a folder where Config.ini should be and then calls `ApplyNewLimits(5, 5, 5)`. It should produce exactly one message starting with "Cannot create file", and it should leave `MaxSpecies` at 100 and `SpeciesTable` at 100 entries. That test pins down that a failed write changes nothing in memory.

While I am in the window layout I will fix a few other things. The "Method & Sample Details" group boxes treat `&` as a shortcut mark, so the title needs "&&" to show the ampersand. The vertical splitters on the standards, calibration and samples tabs should get stretch factors of 3 and 2. In the project tests the mock's `SetModified` should count its calls instead of writing project state. I also want a test that an unknown method number in IntTimes.sc opens as `pmNumbered`.

The width test itself is simple. Build a `TMain`, set `s_Grid` column 3 to 123 and check that `close()` succeeds. Then build a second `TMain` and expect column 3 to be 123 again. Since the test home directory holds Config.ini, this exercises the real file round trip.

I also want the project dialogs driven through `OnModal`, which needs `TNewProjectFrm`, `TOpenProjectFrm`, `TSaveProjectAsFrm` and `QHeaderView` included. Three behaviours should be covered:

- **New Project.** An unsaved project with no runs open asks nothing. The dialog's name and method reach `ProjectName` and `ProjectMethod`, and the old empty project's folder stays on disk. Once standards are open, the save question comes first, and Cancel leaves the project as it was.
- **Open Project.** Clicking Button1 with no row chosen keeps the dialog open. A click on the "Project Name" header reverses the order and renumbers the rows from 1. Double-clicking the row opens Arsenic with `_s` at 2.
- **Save As.** An existing name shows `lblAlreadyExists`. A fresh name updates the project name and window title, and carries Calibration.sc over with A.fdbs and B.fdbs, all without any message boxes.